The headless renderer currently has widget knowledge built into it: a widget presentation type, a widget-specific option on the render options, and a factory for widget render options. Widget presentation should live with the widget code, so that the core host stays generic. The test helper that builds widget render options has to keep working once this moves.

Right now `WidgetTest::widgetOptions` calls `RenderOptions::forWidget(family, scheme, 2)` and then changes the optional `widget` member to set `showsContainerBackground` and `renderingMode`. The host is losing that member and the factory. It gains a generic `Presentation` instead, with hooks for environment, frame and finish. The widget presentation moves to its own widgetkit header. So this helper can no longer poke at `options.widget`. I'll build a `WidgetPresentation` with the family and rendering mode, set `showsContainerBackground`, and ask it for render options with the scheme and a scale of 2, the same scale as before. This assumes the relocated struct keeps those fields and offers a `renderOptions(scheme, scale)` member. I need to confirm that in the new header.

The behaviour should be unchanged. The widget tests should still see the family's canvas size, for example 170 by 170 for systemSmall. They should also still see the requested background flag and rendering mode in the environment. Other tests that call `RenderOptions::forWidget` probably need the same kind of migration.